The board tests have no way to run a long randomized session that checks the board after every single frame. The quest-level test plays its moves by calling the swap directly instead of going through the mouse as a player does. We want a long seeded soak with power-ups that checks consistency frame by frame, and level play that goes through real mouse input.

Today the shared board fixture's step() runs frames by updating the game and clearing the left-press flag, but a test can only look at the board between step() calls. A soak that wants to catch a transient inconsistency, or count how many frames the board rests without a move, needs to run on every frame. So I'm giving step() a virtual afterStep() that it calls at the end of each frame. It does nothing by default, so existing tests behave as before. A soak subclass overrides it to advance bombs in flight, check the board and track stalls. Overriding a hook is cleaner than copying the step loop into the soak.

randomMove() currently lives only in the quest-level subclass. Since the soak needs it too, I'm moving it into the fixture. Next to it I'm adding dragMove(), which turns a hint into drag() from tile1 toward tile2 using a 20-pixel offset per cell, the same kind of offset the soak's randomDrag() uses. The quest test can then become a plain alias of the fixture and play through press and drag. That costs it some frames in its budget, roughly the three steps inside drag(), so its frame counter has to account for them. The soak should pin down that power-ups fire the expected number of times, that the game mode returns to normal, and that the board never rests more than a frame without a move.